The pet engine's public names are opaque transliterations that say nothing about what they do: Form_Load, CReset, Setibent, Firstsetibent and Festday, runtime fields such as Ibentno, Ibentlimit, Ibentcount, Restflag and Secondtick, and scene props and animations named Awa, Susuki, Rase and the like. Anyone reading or writing tests has to decode each one before understanding a scenario. The request is to give the engine, runtime state and scene vocabulary descriptive English names, so tests read as plain statements of pet behaviour. Behaviour and timing must not change.

The engine runs on a one-second clock timer that calls tick(). Each tick bumps a seconds-in-minute counter, runs the minute steps on rollover, refreshes the labels and then advances the current event's countdown, Ibentcount against Ibentlimit, with Ibentno as the event that is running. The pet starts through Form_Load, the countdown restarts with CReset, an event begins with Setibent and the hourly choice happens in Firstsetibent. None of these names tells a reader what it means, and the tests are full of them.

I am going for a rename only. Form_Load becomes start(), CReset becomes restartCountdown(), Setibent becomes startActivity(), Firstsetibent becomes chooseForTheHour() and Festday becomes isFestivalDay(). The runtime fields become activity, activityLength, activitySeconds, mealOver, mealOverHour, hour, hoursAheadOfGermany and secondsIntoMinute. The timers become m_clockTimer and m_stepTimer. Props and animations take readable names too: Awa becomes Bubbles or Bubble1, Comp becomes Computer, Susuki becomes Grass, Mini4wd becomes ToyCar, and Rase1 and Rase2 become RaceStart and RaceRun. I keep the types and numeric values as they are, for example activity stays qint16, so the tests still compare it as before, with qint16 or plain int values. I am not taking this chance to restructure the countdown logic. Mixing a rename with a change in behaviour would make any regression hard to find.

Everything that uses these names has to move together: the engine, the runtime struct, the scene's Prop and Anim enums, the view, and every test fixture and test that touches them. In this test file that means the fixture constructor calling start(), the two countdown tests, and the repaint test that moves Bubble1. Fields and calls I do not rename by hand, such as option1 in the settings, still need a look so that nothing keeps an old spelling.

The existing tests are the check, and their expectations stay the same. A countdown of 95 still ends on the tick that follows, while the tick timer sleeps. A countdown restarted mid-sleep still counts from the restart and reads zero seconds straight after it. An event of length 300 still ends on tick 301. Moving a bubble prop still repaints exactly one region. If these pass with only the names changed, the rename has kept behaviour intact.